The module skip list orders modules only by sort order. Copies of one module share a handle, but inside a run of equal sort order they can be interleaved with copies of other modules. We want copies of the same module to sit next to each other in list order, so a row of copies can run one after another. The test should check this ordering on every level.

Right now CheckList requires each level to descend by sortOrder_. At level 0 it requires equal sort orders to keep insertion order, and it says nothing about handles. Once the list orders by sort order and then by handle, which I plan to expose as ListKey(), the checker has to match. Every level should still descend by sortOrder_, and it should also descend by ListKey(). The level-0 insertion-order tiebreak then applies only when the full key is equal. Tying it to sortOrder_ alone would wrongly demand insertion order across different handles.

The random test currently leaves handle_ at its default, so the handle part of the key is never exercised. I'll give each node a handle from rng() % 4 - 1, which gives values from -1 to 2. That puts several modules' copies in the mix and makes sure negative handles sort correctly against positive ones. The descending run of the first 50 nodes and the random removals stay as they are. The level-0 length should still equal the number of nodes.